The project's sources have been regrouped: the non-GUI code (backup, base helpers such as paths and clock, data access, receipts, users) now sits under a core tree split by area, and the windows under a gui tree. The backup and restore test still includes headers by their old locations, so it no longer builds against the new layout. It should build again with nothing in what it tests changed. It should also follow the project's formatter style, like the other test files being updated alongside it, so that later edits don't produce formatting noise.

This test file covers backup and restore of the database file: file names, a backup taken while a receipt is still being written inside an open `Transaction`, and a table of unfit restore files that must each be refused with the current database left exactly as it was. Its includes still point at the flat layout: `data/BackupTask.h`, `data/DatabaseBackup.h`, `data/AppPaths.h`, `data/AdoHelper.h`, `data/Database.h`, `data/Schema.h` and `receipt/ReceiptStore.h`. After the regrouping these headers are no longer at those paths, so the file fails before any test runs.

The fix is to point each include at its new home. Backup pieces go under `core/backup`, path handling under `core/base`, the database access layer stays together under `core/data`, and receipts go under `core/receipt`. The test-support headers under `support/` keep their names, and I leave them alone. I could add include directories so the old short paths still resolve. But the other test files moving at the same time spell out the full `core/...` and `gui/...` paths, and mixing both styles would hide which layer a test depends on. Using the full path also shows at a glance that this test touches only core code and no windows.

Once the includes change, I run the project's formatter over the whole file rather than only the touched lines, as the sibling tests are getting. That gives sorted include blocks: the `core/...` headers alphabetical, and `<QThread>` moved after `<QSqlQuery>`. One-statement helpers such as `backupFolder` and `filesIn` become single lines. Long calls to `DatabaseBackup::prepareRestore` and `DatabaseBackup::backup` break after the `=` instead of inside the argument list. The long `ExecSql` inserts and the three-item `QCOMPARE` on receipt numbers are rewrapped. The formatter also splits each `QTest::newRow` in the refusal table so the reason string sits on its own line under the kind. That is less compact than before, but I accept the formatter's output rather than fight it by hand or fence the table off, so the next run doesn't churn it again.

Nothing here should change meaning. The Chinese reason strings ("文件不是数据库或已损坏", "不是本程序的数据文件", "数据文件的版本比本程序新", "不能用正在使用的数据文件还原", "备份文件不存在") and the empty reason for the truncated backup must come through untouched, with each kind still paired to the same reason. `Moment` keeps its date and time, since the backup and safety file names derive from it. The uncommitted A003 insert must stay inside the `writing` scope so the test still proves a backup can be taken while a writer is mid-transaction, and that `commit()` still succeeds afterwards.

The other tests moving with this one also pick up a rename from `Session::PowerAdmin` style constants to `Roles::...`. This file uses no role constants, so it needs no such edit. Still, I should grep it and its support headers to be sure nothing there depends on the old names or locations. The build files probably need their source and include lists updated for the new tree, and that needs a look separately.

For verification, the existing tests are the check: the file must compile against the new layout, and every case must pass as before. That covers the refused second backup leaving the first file's bytes unchanged, the backup taken during an open write, and each row of the refusal table leaving the live database byte-identical. No new assertions are needed, because behaviour is not meant to change.